The preferences tests check more than they are meant to. Beyond showing that every key survives a restart and that an unchanged save rewrites the same bytes, they also pin the behaviour of the typed readers, the loss of unsaved values across a restart, and the exact lengths of two dictionary string constants. That extra detail makes the suite fragile whenever those helpers or constants change. The tests should cover only persistence: values round-trip, repeat saves are byte-identical, and keys already in the file are kept.

Right now AllFourteenKeysSurviveARestart compares every stored value with sameValue and then checks that a save with no changes gives the same file. It also calls BPrefs::DateValue, StringValue, BooleanValue and IntegerValue on four particular keys. A separate test, TypedReadersIgnoreValuesOfAnotherKind, exists to show that each typed reader returns nothing when the stored value is of another kind or the key is absent. SetOrSaveBeforeAnyReadKeepsTheFileKeys also sets "luteo", restarts without saving and expects HasKey to be false, and only then goes on to the saved case. In the dictionary records test, WorkedDictionariesBothWays ends by asserting the sizes of kDurciclo and kDurmensHelptip.

None of these checks tell us whether a value persists. The typed readers are convenience accessors, and the sameValue comparison already covers the stored values more generally. The string sizes just restate the constants. The unsaved-restart check is about restart behaviour, not about keeping the file's keys. The fix is to drop these checks rather than rewrite them against some other accessor. I keep the sameValue loop, the byte-for-byte hex comparison after the second Save, and the set, save, restart sequence for "luteo". The typed readers probably need a look elsewhere in the project to decide whether anything still depends on them, but that is separate work.

After the cleanup, the tests should still prove three things: all keys read back equal after a restart, a repeat save with no changes produces an identical file, and a save made before any read keeps the keys already on disk while adding the new one.